This circuit test file does not follow the project's current formatting, so running the formatter over the tree leaves it dirty and mixes two styles. Several lines run past the line-length limit, and many `for` and `if` bodies sit on the same line as their header. The piece tables are laid out by hand in ways the formatter would not produce. The file should be brought into the formatter's style, like the neighbouring sources, with no change to what any test builds, steps or expects. Reviews of later, real changes then stay readable.

This file holds the power tests: the `Open` and `Hit` helpers, the `kChain` table of stored pieces, and tests that load levels through `Circuit_Load` and read variables back with `Circuit_Values`. The logic is fine. The layout is the problem. Range-for loops such as the ones in `Open` and over `myCircuits` put their body on the header line. The `expected` frame array and the `EXPECT_TRUE` that accepts either alternating door pattern run well past the limit. `kChain` lists one piece per line, and the cluster list passed to `Circuit_Load` is hand-aligned with trailing comments at an odd indent.

The cause is probably that the project's formatter settings are stricter than when this file was written. The line limit is narrower, and short loop bodies no longer stay on one line. The helper header, the benchmark and the engine sources are out of step in the same way: `Circuit_Scan`, `Circuit_LevelFile` and `ChooseShape`'s lambda all need rewrapping. So I am reformatting them together rather than leaving this file as the odd one out.

I could hand-edit only the over-long lines and keep my own layout for the tables. That would just be undone the next time someone runs the formatter. Letting the formatter decide everything, including packing `kChain` into two aligned columns and splitting each loop body onto its own line, gives a result that stays stable. No formatting exemptions get sprinkled through a test file.

The one place this costs something is the cluster list in `WiresJoinTheirPictureToTheirNeighbours`. The formatter packs up to three pieces per row and keeps the trailing comments where they fall. Some comments no longer sit beside exactly the cluster they describe. The `obj_circuits` at 1216 ends up on the row before "source, far edge", and the solid and the door wire share a row with the "door" comment. I will check that the comments still read sensibly next to the clusters they name. The order of the entries must not change at all, because `Circuit_Values` returns values in room order. The test indexes `frames` by the position of the wire under test, first in each cluster. A reordering would silently point the checks at the wrong instance. Only whitespace and line breaks may change.

In the same sweep, another file gains a real change: the wire's step event now sets its sprite through a helper that skips writes when the sprite is unchanged. That change belongs to the engine side and does not alter what these tests observe about `powered`, `myCircuits` or door sprites. I keep this file free of anything but layout, so the two concerns stay easy to review apart.

No new test is needed. What pins this down is that every existing expectation passes exactly as before. That covers the one-network id check, the six-frame power and door table, the step-after-step lag of the doors, and the middle-door run that alternates in either phase. A formatter check over the file should also come back clean.